The "produce" subcommand gives only a one-line summary in its help. It never explains its options or its output. A user cannot learn from the tool what --mode, --level, --speed, --plane, --keep-tables, --no-pauses or --stop-at-jump take. They also cannot learn what the lines on standard output mean or what each exit code says. Scripts that drive a production run have to guess. The wanted outcome is that "produce" help describes where the settings come from, each option's values, the output lines and the exit codes 0, 1, 2 and 3.

Today the Subcommands() list registers produce with a name, a usage-style summary and the Produce handler. The summary only says that it runs one port's production on LETTER with the working directory's settings and files, that it prints progress and a result with the port's result text and the serial number, that exit 3 means failure and that a refusal goes to standard error with exit 1. Produce itself returns 0 or 3 according to r.Passed. Other paths probably give exit 1 for refusals and 2 for usage errors, and I still need to check that against the code above. Nothing in the entry lists the options or the exact output lines, so a user has no way to know what --mode 3 or --plane 1 means.

The Subcommand entry seems to take an optional extended help text after the handler, since I plan to pass one as a fourth field. I need to confirm that the struct has such a field and that the help printer shows it. If the field does not exist yet, it has to be added, with the printer changed to match. I'd rather keep the detail in a separate constant next to Produce than pack it into the summary. The summary stays short in the overview of all subcommands, and the long text only appears for produce. The text has to match Produce's behaviour exactly. That covers the numbering of the modes, levels, speeds and planes, the special meaning of Scan(Fast)'s levels, 0xFF as "no error", bad blocks counted in blocks of 128 pages, and "disk size" printed only when the run passed and sized a disk.

A test should check that produce's help contains the option names and the exit-code lines. Ideally it should also check that the output labels the help names ("passed:", "error:", "text:", "bad blocks:", "serial:") are the ones Produce really prints, so that the help cannot drift from the output.